Pages hosted in the control can crash the whole program, and they can also stall it. When a page script calls window.open, the embedded WebKit view aborts the process. When a page shows alert, confirm, prompt or a before-unload question, WebKit's own dialogs appear over a control that is meant to stay silent. Instead, a script-opened window should be reported to the host as a new-window event, marked as user-initiated when it came from a user gesture, and never actually opened. Page dialogs should be dismissed without being shown. Elements a page drops should not be kept alive by the bridge.

Today the web view has no handler for "script-dialog", so WebKit's default behaviour applies and page dialogs are shown to the user. Nothing intercepts window.open either, and with this WebKit a page that opens a window through it takes the whole program down. By the time any signal reaches C++ it is probably too late, and "decide-policy" is not a place I can rely on to head off the crash. So I want to answer window.open in the page itself, at document start, before any page script runs.

I will add a small guard script and install it as a user script for all frames at document start, separately from the bridge helper, which the header describes as top-frame. The guard replaces window.open, and Window.prototype.open where it exists, with a non-writable, non-configurable function. That function posts a message through the existing pagehost message handler and returns null. The message carries the URL under "nw", plus a flag "g" taken from navigator.userActivation.isActive. In WebHost::OnScriptMessage I wrap the value in a JsValue, taking my own reference with g_object_ref, which the wrapper probably releases. If "nw" is present I call owner_.OnNewWindow with NWMF_USERINITED when "g" is true, and 0 otherwise, and return without passing the message on. Everything else still goes to bridge_->OnMessage. One thing I still need to check is that Prop on an absent key yields something IsNull treats as null; if it reports undefined differently, ordinary bridge messages would be misread as new-window requests. Bridge::CurrentDocument installs the helper late into documents created before the helper existed, so it has to run the guard there too.

For dialogs I connect ScriptDialogCb and return TRUE so WebKit shows nothing. A plain confirm is answered false, which matches "dismissed". A before-unload confirm is answered true, so navigation away from the page is not blocked by a question no one can see. Alert and prompt are simply marked handled.

Two smaller changes go in alongside this. The bridge's node map currently holds strong references to every element it has handed out a handle for. I will store WeakRef entries and have P.get dereference them, so a removed element can be collected and its handle then resolves to null. I am also moving the "GetHostInfo" debug line out of XHTMLControl::OnBeforeNavigate and into WebHost::ApplyPresentation, because border presentation is where the 3D-border state actually matters.

Tests should check several things. window.open, called from the top frame and from an iframe, must not crash. It must produce exactly one OnNewWindow call, carrying NWMF_USERINITED only after a real click. A page must not be able to reassign window.open afterwards. alert must not block, confirm must return false, and beforeunload must not stop navigation. Ordinary bridge messages must still reach OnMessage. A handle to an element that has been removed and collected must come back null.